A command can carry a list of environment entries, but today a spawned child never gets them: it always inherits the caller's environment as it stands. The logged form of the command also leaves them out, so copying it into a shell runs something different. A command's own entries should override the caller's variables of the same name and add any new ones, and the logged line should reproduce them.

Today ChildProcess::start hands environ directly to posix_spawn, so whatever is in command.Environment is ignored. QuoteCommandLine quotes only the words. I don't want to setenv in the parent before spawning, because that changes the caller's process for everyone. Instead I'll build an envp array from environ. I skip any variable whose name, the part before the first '=', matches the name of one of the command's entries, then append the command's entries and a null terminator. The pointers into environ and into the command's strings stay valid until posix_spawn returns. An entry's value may itself contain '=', as in "X==", so the name has to stop at the first '=' and the value must not be split any further.

For the logged line I'll put NAME=value assignments in front of the words, each value quoted with quoteShellWord so a shell reads it back exactly. An entry with no '=' at all is written as NAME=. The test should set one caller variable to keep and one for the command to replace, add a new one with an odd value containing a space, a quote, or '=', and check the child's output. It should then run the quoted line through sh and expect the same output.